Listing a folder with a very large number of entries keeps the per-entry offset array, and the scratch array used while sorting, on the ordinary heap. That memory is not reliably handed back after the listing is dropped. Large listings should release their memory when freed.

Today FolderListing keeps its entries in a QVector<Entry>. read() appends to it once per listed dirent and squeezes it. sortRange() builds a std::vector<Keyed> as scratch, then writes back through m_offsets.data(), taken once to detach before any pointer exists. For huge folders both arrays are large. On the general heap they probably leave the process holding memory that is never returned. I want both arrays to use our mapped allocator, so large blocks come from and go back to the system. QVector cannot take an allocator, so m_offsets becomes a std::vector with MappedAllocator<Entry>, and keyed gets MappedAllocator<Keyed>.

The switch has consequences I have to follow through. append becomes push_back, and squeeze becomes shrink_to_fit. Indexing needs size_t casts, and name() uses operator[] where it used at(). The detach-once pointer is no longer needed, since std::vector does not share. I am also dropping the squeeze of m_names, probably because it costs a copy of the whole name buffer at the peak. One more consequence: the FolderListing copy in complete() now deep-copies m_offsets up front instead of sharing it. Tests should check that a large listing sorts the same as before, folders still come first, a partial ordered sort is still correct, and completing a listing leaves the original unchanged.